When the synthetic analysis JSON is written, the output path is checked against the input files only once, before the write. If the output's link is re-pointed in the meantime, the result can overwrite an input. The output should be checked against the inputs again at the moment it is replaced, as the other output writers in the project now are.

Today `_write_synthetic` collects the analysis, subtitles and chapters paths into `inputs`. It calls `core::check_output_target(target, inputs)` and then hands the document to `core::write_json_file`. That second call knows nothing about the inputs, so the only guard is the early check. Anything that changes where `target` leads between the check and the write goes unnoticed.

`core::write_file_atomic` accepts the inputs, and `AtomicOutput::commit` re-checks the destination against them right before the rename. So I serialize with `core::dump_json`, keeping the same one-line, ASCII-escaped style, and pass the text plus `inputs` to it. That needs `core/paths.hpp`. I keep the early check too, so an obviously bad target still fails before any work is done. A test should re-point the output link at one of the inputs after the early check and expect OutputRefused, with the input left untouched. It should also confirm that the written JSON is byte-identical to before.